The importer recognises exports from Fuelio, Fuelly, Drivvo, Spritmonitor and our own CSV format. It does not recognise exports from Road Trip, aCar, LubeLogger or GasBuddy. People moving from those apps cannot bring their fuel history along. We want files from these four apps detected automatically and imported like the existing formats. Detection must not wrongly claim files that belong to Spritmonitor or to our own export.

The importer registry is an ordered table, kImporters. Each entry has a format tag, a display name, a detector and a parser. The first detector that matches wins. The order is deliberate. Fuelio's section lines come first because they cannot be mistaken. The Spritmonitor header check comes after Fuelly and Drivvo. Our own headerless export follows, and only then the looser MayHaveSpritmonitorHeader fallback. The new apps have distinctive headers or section titles. So I am slotting Road Trip, aCar, LubeLogger and GasBuddy after Drivvo and before any Spritmonitor check. That keeps a vague Spritmonitor guess or our headerless format from claiming their files first. I am also updating the comment that explains the ordering. The new ImportFormat values and the new headers with their LooksLike and Parse functions need to exist elsewhere. Any UI that switches over ImportFormat probably needs a look too.

Two shared pieces need adjusting for these apps. Some of them record a "full tank" column instead of a "partial" one. ReadFlagCell treated an empty cell as no and "full" as false, which is wrong when the column means full. So I am passing a fullColumn flag that inverts both of those readings. Separately, phones write non-breaking hyphens into names such as plates, and those would decode to the lost-character marker. I am mapping those hyphens and the thin and narrow no-break blanks to plain ASCII before converting to Windows-1252. Tests should pin three things. Each new app's sample should be detected as that format and not as Spritmonitor. An empty or "Full" cell in a full column should read as a full tank. A name containing U+2011 should come out with a plain hyphen.